The update announcement address (INFOURL) currently passes the openable check as long as its bytes avoid blanks, ASCII controls, backslash, quotes and angle brackets. Everything above ASCII is let through unexamined. That includes right-to-left overrides, bidirectional marks, zero-width characters, C1 controls, line separators and even text that is not valid UTF-8. Such characters can make the address on the notice look like a different one from what the browser opens. Such addresses should be refused. Ordinary international text, such as a host with accented letters, should still be accepted.

Today `IsOpenableInfoUrl` walks the address byte by byte. It rejects anything at or below 0x20, 0x7F, `\`, `"`, `<` and `>`, then goes on to the scheme and host checks. Every byte from 0x80 up passes, so no multi-byte sequence is ever decoded or judged. A C1 control such as U+0085 gets through as its two-byte encoding, and so does an overlong or surrogate sequence. So do U+202E, U+200B and U+FEFF. None of these is visible on its own, but each one changes how the surrounding text is laid out or hidden.

I need code points, not bytes. The file already has `isUtf8Text`, but it only answers yes or no. So I'll add a small decoder, `allCharacters`, that runs a predicate on each character and returns false for malformed input. Validity and content are then judged in one pass. Lead bytes C0, C1 and F5 and above are refused outright. Overlong three- and four-byte forms, surrogates and values beyond U+10FFFF are refused after decoding, as are truncated sequences and bad continuation bytes. I'll keep this in plain C++ with `std::string_view` rather than reaching for Qt, since this code probably stays free of GUI dependencies.

The predicate `invisibleOrControl` names the set explicitly: C0, DEL and C1, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. A general "format" category would pull in a table and might reject more than intended. The existing byte loop stays as it is; the new check runs after it and before the scheme parsing. The header comment for `IsOpenableInfoUrl` needs to describe the new rule.

Tests should cover each refused family (an override, the marks, an embedding, an isolate, U+061C, a zero-width space, U+FEFF, U+0085 and U+2028) plus an overlong sequence and a surrogate. They should also pin down that an accented host such as `bücher.example` is still accepted.